When an import is cancelled while its target container is paused, the cancel returns promptly with the paused message, but the import is not abandoned cleanly. The server cannot end the session while frozen, yet the client's input is closed anyway. Once the container runs again, the client can run a statement that was cut off mid-way, and that can leave the database in a state no whole prefix of the dump produces. What is wanted: no partial statement ever runs, the session ends before the client sees the end of its input, and no helper process is left behind once the container runs again.

Today `endEarly` tries to end the session first, so that nothing the client still holds can run. It does not look at whether that worked. When the container is paused, the kill statement cannot reach a frozen server. The code still releases the guard, closes the client's inputs, stops the decompressor and waits for or stops the client. The client inside the container then sees the end of its input as soon as it runs again, and it may send whatever partial statement it had buffered. The test for this case does not look for this. It checks `noChildLeft()` right after the cancel, unpauses, waits for the processlist to empty, and then only asks whether the rows are a prefix of the dump. A cut statement that fails, or that changes nothing, leaves the rows looking like a valid prefix, so the test cannot see the bug.

My fix in the run is to react only when ending the session fails and `ContainerFate::stateOf` reports the container as paused. In that case the run hands over to the watchdog instead of closing everything. The watchdog keeps its copy of the client's input open and stays until the session can really be ended. Only this program's own copies of the input are closed, and the decompressor is stopped. `collect` then reports cancelled or failed without waiting on the client. Logging is silenced under a lock, because the run has already returned while the watchdog is still working, and nothing from it should be heard after that. The watchdog now also gets the container name, probably so it can tell when the container runs again.

There are two obvious alternatives, and neither works. Waiting in the cancel path until the container is unpaused would break the promise that a cancel ends within a bound. Killing the local docker client sooner would only deliver the end of input earlier, which is exactly the fault I am fixing.

The consequence for the test is that children now outlive the cancel while the container is paused. The immediate `noChildLeft()` check has to go. After unpausing, I poll `noChildLeft()` for up to 80 tries of 250ms, and then separately poll until no process in the processlist has database `d`. Before unpausing I sleep 2 seconds while the container is still paused. That way, if a regression lets the client reach the end of its input, it would run what it holds as soon as the container resumes, and the test would catch it.

To catch cut statements that the row check misses, I turn on the server's general log with `log_output` set to TABLE, truncating it first, and turn it off again at the end. `cutStatementsIn` finds the import's thread by the statement ending in `AS tarnwell_session`. If no session was logged at all, it returns a marker string so the test fails visibly. It builds a set of the dump's whole statements: each line ending in a semicolon, with the semicolon removed. Every Query that the session received, other than the session-id lookup itself, must be in that set. The test expects an empty `QStringList`, and the Qt printers header makes a failure print readably; the set of whole statements needs `<QSet>`.

Edge cases still need a look. The dump lines must match the logged argument text exactly, which holds only if each statement sits on a single line. If the dump contains multi-line statements, the whole-statement set has to be built differently.